The training panel tests still use the old internal names. They include "coachfixture.h", refer to the panels as coach::EmpTrain and coach::GroupTrain, and call the list and message helpers under db::. The panel code now lives under the names that match the screens the users see: training for the training panels, company and employees for the other modules, and kit for the shared list and message helpers. This test file has to follow that naming so that it builds with the rest of the suite and reads in the same terms as the code it tests.

This file tests how Inactive and Certified values are read. The tree is checked through topText, the By Group employee list through panel.employeeList(), and there is the record frame as well. It pulls its fixture from "coachfixture.h". It builds TreeInactive and StoredCertified on SeededPanelFixture<coach::EmpTrain> and GroupInactive on SeededPanelFixture<coach::GroupTrain>. It walks the group's employee list with db::lists::count and db::lists::text. None of these old names fit the code as it now stands. The training panels sit in the training namespace, and the shared helpers, the list accessors and changedElsewhereMessage, are in kit. The fixture header carries the training name.

So the work here is a rename and nothing else. I swap the include for "trainingfixture.h" and replace coach:: with training:: in the three fixture base classes. I also replace db::lists with kit::lists in the GroupInactive loop. I could add a namespace alias or a using declaration to hide the old names. That would keep two names alive for the same thing, though, and the point is to have one vocabulary. The sibling test files spell the new names out directly, or bring them in with using training::EmpTrain, so I follow them.

Nothing about behaviour should change. The parameters, the expected strings such as "Tee, Amy  (Inactive)", and the search text "fo" all stay as they are. The GroupInactive loop keeps its bound, running i from 0 while it is below the list count. The other test files and the shared helper that walks each training mode need the same renaming. Those are the employee, group and save tests, plus the real-gesture tests, which also move to the company and employees module names.

The existing parameterised tests are the check here. If they build against the new headers and pass unchanged, the rename has not altered what the tree, the group list or the frame show for Inactive and Certified. They also confirm that an edit of the comment still leaves Certified exactly as it was stored.